Extracting a level into a project goes through its layers one after another on a single thread. Levels with many layers are slow to extract even on machines with cores to spare. Extraction should be able to make the layer files on several threads. The outcome must not depend on the thread count: the files, their names and bytes, the project, and the warnings in their order should match a single-threaded run exactly. The wording of the warning about numbers with no OBJ text should also read naturally for a single number.

Today the Extractor handles each layer in turn. layer, frames and texture write straight into shared state: they call the extractor's own warn and fill a LayerEntry, and files go to the LevelExtraction output. That shared writing is why layers can't simply be run side by side. Warnings would interleave and files would come out in whatever order the threads finish. My plan is to have each layer return its own result: a small struct with its LayerEntry row, its files and its warnings, built by const member functions that touch nothing shared. Once the per-layer work is done, I append the results in layer order. That makes the single-threaded output fall out naturally, with no locking or sorting afterwards. The assets code probably already has a parallel_for I can reuse, and extractLevel takes a thread count that goes into the Extractor.

The per-layer warn has to run printableText just as the shared one does, so the warning text stays identical. Header, settings and keyed-chunk warnings still come from the main thread before and after the layers, so their positions don't change. Whatever a thread count of 0 means for extractLevel still needs a look; the check test passes 0, so it probably means "pick for me".

The NaN warning currently reads "1 numbers have no OBJ text". I want it to read "1 number has no OBJ text that reads back to it", probably through the counted-text helper so it agrees with the count. The test for it changes to match. For the new test I'll build a level of 34 layers mixing textured, animated, drawn-untextured, two-texture and fractional-frame layers, so that there are more than 15 warnings spread across layers. Then I extract on 1 thread and compare the warnings, file names and file bytes on 2, 3 and 8 threads.